Clearing the shot count on the timer settings page refills the edit with the old count at once, so the user cannot erase it and type a new number. An emptied count should stay empty while typing, keep the old count in force, and come back when focus leaves. Redrawing the page or updating the totals should never rewrite what the user has typed.

Today ShotsChanged calls RefillEmpty, so an emptied shot edit is filled again with m_nShots right away. After that, ReadShots parses the text with strtol and clamps it. OnPaint and the settings sheet's UpdateTotals both end in UpdateData(FALSE). That rewrites every control, the shot edit included, so a paint or a totals refresh also overwrites a half-typed count. Writing controls from inside a paint can also start another repaint.

My plan is to leave the edit alone while it is empty or not a number, and to keep m_nShots as it was. The reading moves to the TypedNumber helper, which the other pages probably share, and I drop ReadShots. I only rewrite the edit when the typed value gets clamped to 0..kMaxShots. A new kill-focus handler, OnShotsLeft, puts m_nShots back into the edit when the user leaves. A public ShowTotals recomputes the totals and writes only the two total fields, and only if their text differs. OnPaint and the sheet's UpdateTotals then call ShowTotals instead of UpdateData. Tests should check four things: an emptied edit stays empty and keeps the count, the count returns on focus loss, an out-of-range entry is clamped and shown, and a paint leaves the shot text untouched.